The strip cache's spill file, a "ZQ" file in the temp folder, keeps its name on disk for as long as any image is open. If the process is killed or crashes, that file stays behind in the temp folder for good. The name should go as soon as the file is open, so that nothing is left over however the process ends. The cache must still work the same way, and the tests that check when the spill file exists and when it ends must keep checking that.

Today the tests find the spill file by listing the temp folder for names that start with "ZQ". In this file, `HandlesAreReusedAndSpillFileEndsWithLastImage` and `FailedOpensLeaveNoImageNorSpillFile` rely on that listing. They check that one spill file exists while images are open, that none remains after the last close or after failed opens, and that reopening makes a new one. Once the library unlinks the name right after opening the file, the listing is always empty. These checks would then pass or fail for the wrong reason.

The file still exists while a descriptor holds it, so I want a shared helper, `SpillFiles()`, that looks for it through the process's own open descriptors. It walks /proc/self/fd, reads each link, and keeps the entries whose target begins with the temp path plus "ZQ". Matching on the start of the target still works if the kernel adds a "(deleted)" marker after the name. Links that cannot be read, such as the descriptor the iterator itself is using, are skipped. The helper returns the /proc path, not a bare name, so `SpillByte` in the strip cache tests can read the bytes through that path, even though the file has no name on disk.

Every caller across the test files switches to the helper. The "file ends with last close" checks then mean the descriptor is closed, and the "a new spill file on reopen" check stays meaningful. One test should pin down the new behaviour directly: after two images are created, a spill file is open, yet the temp folder lists no "ZQ" name.